Losing a tutorial level should never cost a heart. Today the heart is spared only when the current pack is the tutorial pack. The decision should follow the level that was actually lost, so hearts are never taken for a tutorial level the player fails.

Right now gcPlayers::loseHeart returns false when the edition's "heart" value is 0 or there is no current player. It also returns false when m_state.packs.currentPack has kind KIND_TUTORIAL. Otherwise it calls profile->health.loseLife(). The tutorial check reads the current pack, not the level that was lost. So it can give the wrong answer whenever those two disagree. That could happen with a tutorial level reached outside the tutorial pack, or with the current pack changing before the loss is counted. I'd rather have the caller say whether the level was a tutorial one. gcGame::loseHeart already has gameplay, and the level play is the object that was handed the lost level. So gameplay.isTutorial() is the right source.

I'll add a tutorialLevel parameter and fold it into the existing early-return condition. That removes the pack lookup from this function. The header declaration and its comment need updating to match. Any other callers of loseHeart also need a look, since they have to supply the new argument. gameplay.isTutorial() itself still needs checking to confirm it reflects the lost level.

A test should pin these down:
- A lost tutorial level leaves hearts unchanged, returns false, and does not save.
- A normal level with hearts enabled loses one and triggers a save.
- A "heart" value of 0, or no current player, still changes nothing.